Changing the fit for a display where we have set nothing up leaves the shell's own picture position untouched, so the user's choice does nothing there. Without a set-up of ours, the fit should apply to the shell's own pictures. When every set-up of ours on the target shows a video, the pictures should be left alone, whatever the target.

In setFit, the pictures flag starts as target.empty(). The loop over plan_ turns it on only when a planned wallpaper replaced by the target has no video shown. So for a named monitor with no planned entry of ours, pictures stays false, and the fit probably never reaches the shell's picture setting even though the shell's own picture is all that is there. The reverse case is also off: with an empty target, pictures is true from the start, so it stays true even when every matching entry shows a video.

I want the starting value to depend on whether anything of ours is targeted, not on whether a target was named. I start pictures at true, and the first plan entry that replacedBy matches sets it to false. After that, the existing per-entry check sets it back to true when a video is not shown. I track this with a targeted flag. inForce and the FitSpan early return stay as they are.

Tests should cover three cases. A monitor with no plan entry should update the pictures. A target where all matching entries show videos should not. A target with a mix of video and non-video entries should update them. How the flag is used further down still needs a look.